Several test fixtures repeat the same SetUp block: skip when the test ALSA device was not built, open the paced test card, fail if it does not open, then install it as the audio system. The copies should share one definition so they cannot drift apart.

Today ShortfallOnACard::SetUp does everything itself. It checks TestAlsaDeviceBuilt and calls GTEST_SKIP with the device name, builds PacedTestCardSystem, asserts that it opened and reports the error text, then calls AudioSystem::Install. WaveOutReadyAhead repeats these same steps. I am moving them into a shared inline function beside PacedTestCardSystem in the test-support header, so each fixture's SetUp becomes a single call.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. gtest still records the skip or the fatal failure, and it does not run the test body after such a SetUp. A caller that does more work after the call must therefore check IsSkipped() or HasFatalFailure() and return. WaveOutReadyAhead needs that guard because it installs a log sink afterwards. Here nothing follows the call, so the one-line SetUp is enough. TearDown still installs nullptr, which is harmless after a skip. Behaviour should not change, so the existing tests serve as the check: they should still run or skip exactly as before, with the same skip and failure messages.